A table's boundary polygons are applied in their own coordinates, even when the points carry a different CRS. A boundary in longitude and latitude then masks metre-based points wrongly. The boundary should be brought into the points' CRS before it masks triangles.

Today `load_table` builds its `TriangleMask` from only `request.max_edge` and `request.boundary`. The mask tests triangle centroids against the boundary's polygons as read from the file, so a boundary in another CRS is compared against point coordinates in a different system. `load_source` already has a `crs` in scope, probably the WKT form of `request.crs`. The other converter path builds the same mask, so both need the points' CRS. I pass it through `load_table` into the mask's constructor instead of transforming the points, because the boundary is small and transformed once, while the points and mesh stay in the CRS the user asked for.

The transform runs only when the boundary layer reports a CRS and the points' CRS is non-empty. If the two CRSs are already the same, it is skipped. Both sides use traditional GIS axis order so that GeoJSON longitude and latitude are not swapped. WKT that GDAL cannot read, or a transform that fails, becomes a `Failure`. The converter has to compute `crs` before it constructs the mask. The test table should keep the existing cases and add two more. With EPSG:4326 on the points, the L still keeps 96 triangles. With EPSG:3857, the boundary lands in metres hundreds of kilometres around the L, so it cuts nothing.